The helper that writes an article's "Date:" value currently has external linkage. It is forward-declared at file scope near the top of the file and defined after the anonymous namespace, unlike the other header-building helpers around it. As far as I know it is only used inside this file, so it should be file-local like those helpers. That keeps the global namespace clean and avoids a possible one-definition clash with a same-named function elsewhere. Header output, including the exact date text from `FormatArticleDate`, must not change.

Right now `AppendArticleDate` stands apart from its neighbours. There is a bare declaration above the anonymous namespace. Its helpers, `TwoDigitNumber`, `DaysInMonth` and `DayOfWeek`, sit inside the namespace after `BuildHeader`. The definition itself comes after the namespace closes, just before `FormatArticleDate`. So the one function that uses file-local helpers is the only helper given a global symbol, and it needs a forward declaration for its earlier callers. Its placement near the top of the file suggests one of those callers is probably the header builder.

The global symbol does no good. I expect the name is used only in this translation unit, but I still need to search the project for any other declaration or call before I make it internal. If another file relies on it, that caller would stop linking, and it would then need its own route, probably through `FormatArticleDate`. If nothing else uses it, the external linkage is a trap: another unit defining a function with the same signature would collide at link time, or quietly violate the one-definition rule.

There are a few ways to fix this. I could mark both the declaration and the definition `static` and leave the definitions where they are. That works, but it keeps a declaration that only exists because of ordering. The cleaner option is to move the three helpers and `AppendArticleDate` into the anonymous namespace, just after `AppendLine` and ahead of the article-fields struct and `BuildHeader`. Every name is then defined before it is used, the file-scope declaration disappears, and the file reads top-down like the rest of the helpers. `FormatArticleDate` stays outside the namespace with its current signature, so its external callers are unaffected.

The function bodies move unchanged, so none of the date handling changes. Fields that cannot be read still fall back to their defaults: year 0, month 1, day 1, hour 0, minute 0. A month outside 1 to 12 becomes 1, so indexing `kMonths` and `kDays` stays in range. A day outside 1 to 31 becomes 1. An hour above 23 or a minute above 59 becomes 0. A two-digit year of 80 or more maps to the 1900s and anything lower to the 2000s. A day past the end of its month, such as 31 in a 30-day month, still gets "Mon" as the weekday instead of a computed one. I am not changing any of that; the only thing that changes is where the code sits and how it links.

Beyond the search for outside callers, the build should confirm nothing breaks. A warning for an unused internal function would point to a mistake in the move. The tests should check that `FormatArticleDate` gives the same strings as before. Useful cases are an ordinary date with a single-digit day (no leading zero), a two-digit day, years on both sides of the 80 cut-off, a leap-day date, a February 29 in a non-leap year (to hit the "Mon" fallback), and junk or out-of-range month, day, hour and minute fields.

It would also help to check the symbol table of the built object or library. `AppendArticleDate` should no longer appear as an exported symbol, while `FormatArticleDate` still should.